In-place addition and multiplication on nonlinear sums and products are not all-or-nothing. If a step fails partway, for example because a term cannot be scaled or combined, or memory runs out, the operation raises an error. But the left operand's internal term list is left broken: its linear part or trailing constant has already been taken out, and some of the new terms may already be appended. Code that catches the exception and keeps using the expression then sees a silently wrong value. A failed in-place `+=` or `*=` should leave the expression exactly as it was and still raise the original error.

Right now sum_into_sum and term_into_sum start by calling take_linear, which pulls the trailing linear item off the sum's args list. Then they append scaled terms and merge the linear part with whatever linear piece comes from b, and finally put the result back with append_unless_zero. Every failure path just returns nullptr. By that point the linear item is gone from the list, and any terms appended so far are still in it. nonlin_imul has the same shape for products: it slices off a's trailing constant, appends b's factors, then calls set_trailing_constant. A failure in the loop or in the float allocation drops a's constant for good.

merge_linear makes this worse. It takes the linear part as a PyRef by value, and callers move their only reference into it. It then reassigns that PyRef to a copy when the object is shared. So if linear_sum fails, the caller no longer holds the original linear item and cannot put it back. To restore anything, I need merge_linear to borrow a plain pointer and leave ownership with the caller. When the item is shared, it should copy into a local PyRef and return linear_sum of that copy. The caller then keeps its PyRef alive until the merged result is safely in the list.

For the rollback itself, I want one helper to use everywhere. Each caller records the list size right after the linear part (or constant) is taken out. On failure the helper truncates the list back to that size and re-appends the saved item. This needs no record of exactly how many terms were appended, and it works the same for sums and products. The helper has to keep the pending exception: PyList_SetSlice or PyList_Append can touch the error state, so I fetch the error first and restore it afterwards. If the truncation itself fails, I skip the re-append rather than stack more damage on top. The helper returns nullptr so callers can return its result directly.

set_trailing_constant also needs to become failure-atomic on its own. Today it deletes the old constant before allocating the new float. I want to allocate first, then replace the existing slot with PyList_SetItem, which steals the reference. When there was no constant, it appends. When the new constant is 1, it only slices. In nonlin_imul, a's constant is removed before b's factors go in, so I borrow a reference to it before the slice and hand that to the rollback.

Some edge cases need care. When take_linear finds no linear part, the saved item is null and the rollback only truncates. In term_into_sum the branch for nonlinear b, or for a missing linear part, now appends the term and the untouched linear item directly. The other branch goes through merge_linear. If merge_linear amends the linear item in place (refcount of one) and the final append_unless_zero then fails, the object put back has already been changed. That path still deserves a look; I'd probably want a later check of whether linear_sum ever amends an object it will hand back.

A test should drive each in-place path into a failure after the list has been touched. One way is a sum or product whose incoming term raises when scaled or added, probably through an operand type that linear_sum rejects. The test should then check that the expression's terms, linear part and constant are all identical to before, and that the original exception type reached the caller. It should also cover a product with and without an existing constant, and a constant of exactly 1.